Each event-driven scale class states its own serial parity in its constructor, so the framing for a model lives in two places and can drift. Serial line settings should come from one per-model description, and model 22 must still get even parity.

Today `CScalesListener` takes a parity code in its constructor (0 for none, 2 for even) and stores it in `parity_`. `Connect` then calls `ConnectLine(parity_, 0)`. In this file, `ScalesVTA_Thread_Sbarco` passes 0 and `ScalesVTA_Thread_Prot4` passes 2, which matches the "even parity" note on model 22. The per-model line description now records framing for each model, for example 8N1 for model 15, so a constructor argument duplicates that information. I am dropping the parameter and `parity_`, and `Connect` will call `ConnectLine()` with no arguments. The line settings then probably come from the model's entry in that description.

Every subclass has to stop passing an argument. That includes the VN-220 listeners for models 5 and 32 as well as the two classes here. The risky case is model 22. I need to check that its entry says even parity, otherwise the port would quietly open with no parity. A test should confirm that connecting model 22 uses even parity and model 15 uses none.